The case table in the integral test named "RightToTheDigitsShownOrNoNumber" puts every short case on its own line. Runs of related cases, such as the three x^2 integrals, the simple singularities, the poles and the "Fehler" error cases, therefore spread over many lines. The table is long and hard to scan as groups. I want short, closely related cases packed together on shared lines, grouped under the comments that already label them, so the table reads more compactly. No case may be added, dropped or altered, and the test must check exactly what it checks today.

The test builds a `cases` array of `Case` structs. Each holds an expression string, two bounds, an expected signed value and an expected second value (for x^3-x, for example, 0 and 0.5). Some cases also hold an expected message such as "Pol 0" or "Fehler 5", and `inf` stands in where no number is expected. It then loops over them. Each initializer sits on its own line today, even very short ones like {"1/x", 0, 1, inf, inf, "Pol 0"}, so the table runs longer than its content warrants.

This is a layout need, not a bug. The comments "Integrable singularities…", "Poles: no number…" and "Undefined or too large." already split the table into groups. Within each group the short entries are near duplicates that differ only in expression, bounds, expected values or message. Putting them side by side makes the differences easier to compare and shortens the table. The three x^2 cases go on one line. The three plain singularities (1/sqr(x), ln(x), ln(x)-(x-1)) go on one line. The first five poles fill two lines, and the first four error cases fill two lines. The entries that are long, or that carry a trailing comment, keep their own lines: the first "1" case, the sin(50x) case, 1/sqr(abs(x)), 1/(x-1)^3, and the -1e308..1e308 case. A comment glued to a packed line would become unclear about which case it describes.

The other route would be to leave the table alone and rely on the formatter. But a formatter probably re-splits the lines, or leaves them split, depending on its config. So I pack the lines myself and keep each line within the width the formatter accepts, so a later reformat doesn't undo the grouping. I don't reorder any entry, because the loop runs the cases in array order. Keeping order also makes the result easy to check against the current table.

The risk is a typo while joining lines: a lost comma between initializers, or a value swapped between cases. Each value has to carry over exactly. That covers the 1.0 / 3 and 8000.0 / 3 fractions, the -9 with 9 for the reversed x^2 bounds, and the message strings "Pol 1,57" and "Fehler 1002" with their comma and spacing. A missing comma between brace initializers would probably fail to compile, so the compiler catches that. A changed number would not be caught that way, so I compare the values by eye.

Nothing outside this test needs to change. The test itself pins the behaviour. After the edit, the same number of cases should run with the same expected values and messages. Afterwards the test still has to pass, and the run still has to show the same case count as before.